Fallible functions across the library spell their return type as tl::expected directly, and the save-detection header is one of them. We want one shared project result type used everywhere, including detect_save. Callers then depend on a single codec-level spelling rather than on the third-party library.

The save-detection header includes tl/expected.hpp and declares detect_save as returning tl::expected<DetectedSave, ConvertError>. The same tl::expected spelling, with other value and error types, is used in detect_dungeon, parse_dungeon, music detection, SaveHeader::parse and read_signature. I want every public signature to go through codec::Result from codec/result.hpp. In this header I swap the tl include for that one and change the declaration. I'm not adding a local alias in convert. The other fallible functions are moving to the codec name too, so one alias serves them all.

The implementation still returns tl::unexpected, so I am assuming codec::Result is an alias of tl::expected. If so, behaviour and ABI stay the same. I also need to confirm that result.hpp brings in tl/expected.hpp for the .cpp files, since they will now rely on it. Callers such as check_save_readback use the result through operator bool, error(), and -> to reach save and variant. Those uses should compile unchanged. A test should check that detect_save still returns UnrecognizedSave when no header matches, and that a matched variant's parse error is passed through.